The installed record is gaining folder identity entries that name folders the deinstaller will act in. The run scope check that finds the first path outside what this run may touch does not look at those entries yet. A record could then steer the deinstaller into a folder it was never allowed to make. Those entries need the same check as created folders.

Right now RunScope::FirstStranger walks the "created_folder" strings of the installed record and returns the first one MayMakeFolder rejects. An empty string means everything is in scope. WriteInstalledRecord now also stores "folder_identity" values in the form "device:inode:path" for the install folder, the saved-files folder and each created folder, where lstat finds that folder as a directory. The deinstaller will use those paths, so a record that names a folder outside the run's scope has to be refused just as a stray created_folder is.

I am adding a second loop that parses each value with InstalledRecord::ParseFolderIdentity and passes the folder part to MayMakeFolder. A value that fails to parse counts as a stranger too, since the record is untrusted. In that case the folder may be empty, so I return the raw text and the caller still has something to report. Tests should cover an in-scope identity (no stranger), an out-of-scope path, and malformed text such as non-digit or missing fields, which should come back verbatim.